The quick-tags generator copies the seven clip inputs (title, description, keywords, genres, mood, audience, call to action) field by field into its own struct. The AI prompt input keeps a separate copy of the same seven fields. This duplication means the two generators can drift apart whenever an input changes. Its status timestamp is also formatted with an ad-hoc Qt pattern instead of the project's date helper. Both generators should read the clip inputs the same way.

Today GenerateQuickTags builds a ClipFields by hand. It takes the title, genres, mood, audience and call to action from text fields via text(), and the description and keywords from text areas via toPlainText(). It then checks HasQuickInput and fills the TikTok and YouTube boxes. The AI side keeps its own struct, AIPromptInput, with the same seven QString members. I will move the seven reads into one const method on winMain that returns ClipFields, declared in the window header (which then includes the ClipFields header). GenerateQuickTags then takes its fields from that method. I will also make AIPromptInput inherit ClipFields, so the AI path can fill it from the same source, and drop the duplicated members. That AI code probably assigns the base part from the new method, which I still need to check. Field names stay the same, so existing member accesses should keep compiling.

For the status line, I will replace the QDateTime pattern "yyyy-MM-dd HH:mm:ss" with DateTime::Now().SQLDateTime() and drop the QDateTime include. I need to confirm that SQLDateTime produces the same layout, so the "Quick tags built" message looks unchanged. A test should pin down that the method returns each widget's text, including placeholders still in the areas, and that empty input still triggers the message box.